Today the window tests and the shell read and write the game object's fields directly. They reach into `painel.Titulo.texto` to read or set the title line, and they poke `BaixandoJogo`, `DirJogo`, `Estado`, `Caderno` and `Aber`. Because of this, the game's internals cannot change without breaking everything that touches them.

The game's state should be reachable only through its own read-only views and named operations. The window tests should go on checking the same behaviour: the title text, the download flag, and what is shown after an aborted or finished download. They should do this without depending on those fields.

In these window tests, the checks read `form->jogo->painel.Titulo.texto` to see what the title line holds. They read `form->jogo->BaixandoJogo` to learn whether a download is still running when the user clicks Rodar. TituloSenhaNickEEndereco sets the title by assigning to `painel.Titulo.texto` and then calls `Redesenha`. Every one of these touches a public member of `Jogo`. The game type is now being encapsulated: the shell moves to `dirJogo()`, `MudaDirJogo`, `MudaPainel`, `corCaderno()` and `vista()`. Once that happens, these tests would no longer compile.

For reads, I'll use the read-only view: `vista().Titulo.texto` for the title and `baixandoJogo()` for the flag. For the one write, I'll go through `MostraNoTitulo`, which the window already calls at setup to put the label's text into the title. That routes the test through the same path the real code uses, so it doesn't need a mutable reference. I could add an accessor that hands out a writable `painel`, but that would only reopen the hole. There is also a test-only access helper used elsewhere for `Estado`. It isn't needed here, because every write these tests make has a public operation.

One thing still needs a look. Does `MostraNoTitulo` store the text exactly as given, including the trailing space in "x ", or does it transform it? If it transforms it, the colour and italic checks after `Redesenha` may be unaffected, but any check on the text itself could shift. The assertions should stay as they are: the "Click duplo para carregar um jogo! " text after an abort, the flag captured while the download runs, and the flag false after "Jogo carregado". Only the way they reach the state changes.